Walking the main windows front to back misbehaves when the caller closes each window it is handed, or when a window comes forward during the walk. Windows get skipped or met out of order. The walk should visit every window once, in the order it had when it started, and pass over any closed since.

Right now StartWindowEnumerator only resets iWndEnumerator to 0. GetLastEnumeratedDocument then rebuilds MainWindowsFrontToBack() on every call and indexes it with the counter. That list is live. If the caller closes the window it just got, everything behind it moves up one place and the next index skips a window. If a window is activated meanwhile, it jumps to the front and the order changes under the walk.

I'll take a snapshot of the order in StartWindowEnumerator and hold it as QPointer<NDocument> in iWalk, so a deleted document reads as null. GetLastEnumeratedDocument steps through the snapshot and passes over any entry that is null or no longer in iDocuments. Start returns the count so callers know the size up front. ReleaseWindowEnumerator moves out of line and clears the snapshot along with the counter.

A test should cover two cases. In the first, it closes every window handed out while bringing the back one forward, and the walk should still match the starting order. In the second, a window closed before its turn is skipped. Any callers that ignored the old void return still compile.